In the week search window, a screen reader reads each result's text twice: once from the result button and again from the text label lying under it. The label should stay visible on screen but be hidden from accessibility, so each result is announced only once.

Today `Label` creates a plain `QLabel`, gives it its object name, font and colour, moves it to its place, and sizes it to its text. The week search uses it for the three result texts (`Label1Text` and so on), then puts a button over each one, using the label's geometry. A `QLabel` is exposed to accessibility as readable text. So the same words come out twice: once for the button and once for the label. What I want is a label that only paints its text and shows up as invisible to assistive technology. That calls for a different widget class, which the project's `PaintedLabel` control probably provides. I still need to check that it really reports the invisible state.

I don't want to copy the setup code for a second label type. So I pull the body of `Label` out into a template, `SetUpLabel`, which takes a label that already exists. It sets the text instead of passing it to the constructor, then applies the name, font, colour, position and size as before, and returns the same type it was given. `Label` becomes a thin wrapper around it, so every other caller behaves as it does now. The week search then builds a `PaintedLabel` and passes it through the template. `PaintedLabel` must take text, font and style sheets the way `QLabel` does, or `adjustSize` will give the button the wrong geometry. The test should check that the accessible interface of `Label1Text` reports `invisible` while the button is still read normally.